In the main window, the LOG button and the "Add Log Entry" menu item do nothing at present. When the log dialog does accept a contact, the contact goes nowhere: it is not written to the ADIF log and not sent to the API clients, the Norvik mapper or an outside contest logger such as Cobalt.

Operators need logging to work end to end. Pressing LOG should open the dialog already filled from the selected station: call, grid, the report we sent, start and end times, frequency, our call and grid, the operator and any selected RX text. Accepting it should record the contact everywhere it is expected and then clear the selection.

Today the logging file of the main window handles only the worked-before store, the text logs and the menu. `on_logQSOButton_clicked` and `on_actionAdd_Log_Entry_triggered` are empty. `acceptQSO` accepts all sixteen arguments and ignores every one of them. `connectTextLogs` only hooks up ALL.TXT and the transmit and frequency lines. The dialog itself is already wired: `connectWaterfallAndLogDialog` connects `LogQSO::acceptQSO` to our slot, so the gap is entirely on our side.

For the hand-on, I don't want the window to call the log book, the Juniper/Cobalt logger, the API and Norvik one after another inline. That sequence belongs in a `ContactFanOut` that owns the ordering, while the window supplies `Outlets` for the things only it can do. Those are `sendNetworkMessage` for the API, the Norvik mapper and client, and warnings. `acceptQSO` then packs its arguments into a `LoggedContact` and hands it over together with `m_freqNominal`. After that it clears the selected call, refreshes call activity and resets `m_qsoStartTime`. The fan-out and `JuniperLogger` have to be created after `m_loggerClient` exists. I'll build them inside the renamed `connectLogging`, which runs from `connectWaterfallAndLogDialog`, so the header rename and the two new `unique_ptr` members go in together.

The Norvik outlet has to tolerate a missing mapper: it returns early. It sends `logged_ADIF` only when a client exists. The warn outlet has a subtlety: the log dialog stays on top, so a message box could end up hidden behind it. I'll remember whether the dialog was hidden, hide it, show the warning, and then restore that earlier state instead of forcing it visible.

Filling the dialog needs care. The start time comes from `m_callSelectedTime` if the selected call has an entry. Otherwise it keeps whatever `m_qsoStartTime` already holds, and if that is null it falls back to the drifted UTC now. The end is the later of now and the start, so a start time in the future can't yield a negative duration. A selection beginning with '@' is a group, not a station, so the call is cleared. The grid comes from `m_callActivity` when the call was heard. The operator is `m_opCall`, or `my_callsign()` if that is empty. Comments are whatever text is selected in `textEditRX`.

If the dialog already holds the same call, I just show it again. Re-running `initLogQSO` would throw away the operator's edits. The sent report is refreshed from the heard SNR only when the SNR is at least -49; otherwise the last report sent is kept. Frequency is nominal plus audio offset, and the mode string is "VELOX". The menu action simply calls the button handler.

The test should run offscreen with settings that point Cobalt at a loopback UDP socket. It should click `logQSOButton` and check that the dialog is visible with `loggedOperator` set to our call. Then it sets `call`, accepts, and verifies four things. The datagram starts with the ADIF call field and ends with `<eor>`. The `.adi` file in the data directory contains the call. The dialog is hidden. No warning reached the presenter.